The wizard's info text does not say what reading the CSV file found. It should say when the file was read in a character set other than UTF-8, and how many data rows have a field count that differs from the header's, naming the lines where the first of those rows start. The row-count message needs a translatable text that takes two strings: the count and the list of lines.

FormatTextWithString already formats a language text with exactly one "%s", allowing "%%" and returning the text unchanged for anything else. The new "several mismatched rows" line needs two arguments, the count and the list of lines. Translated texts come from a file users can edit, so handing them to printf is no option; every format has to be checked strictly. The simplest way that keeps the same rules is to scan the format once. Any '%' not followed by 's' or '%', a '%' at the very end, or a number of "%s" other than two gives back the format untouched. Otherwise I cut the text right after the first "%s" and run FormatTextWithString on each half. Since "%%" is skipped as a pair, the cut never splits one, and each half holds exactly one "%s".

Elsewhere, InfoLine needs a second argument and LineText must route to the new function, and the header needs a declaration. The language test should also check the two-string texts. The unit tests should pin down normal substitution, arguments that themselves contain '%' staying literal, "%%" becoming "%", and the fallbacks: one "%s", three, a "%d", and a trailing lone '%'.